When a packet interleaves messages for several echo areas, the tosser keeps closing and reopening message bases. On POSIX the open-file limit is never raised, so the tosser cannot safely keep many bases open at once. The duplicate ring file is also emptied before it is rewritten. A run killed at the wrong moment therefore leaves an empty ring, and dupes slip through on the next toss. Bases should stay open as far as the system's handle limit allows. Ring updates should land in place, so an interrupted run leaves either the old ring or the new one.

On POSIX, `raiseHandleLimit` is an empty function taking an int. The only file I/O here is `readFile` (and `writeFile`), both working at the current file position. The driver calls the limit function with 50, and the function returns nothing. Now it wants to size a pool of parked bases from the real number of handles, at three handles per base. So the function has to return a count. Updating the ring's last entry and its header in place also needs reads and writes at a given offset.

For the limit I use `getrlimit(RLIMIT_NOFILE)`. If that call fails, I return a conservative 256. If the soft limit is finite and below what is asked, I raise it: to the request when the hard limit is infinite, and otherwise to `std::min` of the request and the hard limit. I only trust the new value when `setrlimit` succeeds. An infinite soft limit, or one above the request, reports the request itself. Otherwise I report the soft limit. The cast to int is fine in that branch because the value is no larger than the request. The driver then works out its park capacity as (handles − 96) / 3, clamped to 0..1024. This needs `<sys/resource.h>` and `<algorithm>`.

For positioned I/O, the Win32 side seeks and then reads or writes, and I could do the same here. `pread`/`pwrite` avoid the extra call and leave the file position alone, and the header declaration already says the position afterwards is unspecified. Both loops retry on EINTR and stop on a zero return. In `writeFileAt`, ENOSPC, EDQUOT and EFBIG end the loop as a short write, not a failure. `checkedWriteAt` turns that short count into a single disk-full exit, guarded by `shortWriteSeen`. EACCES and EPERM map explicitly to `kAccessDenied`, so the checked wrapper returns −1 instead of aborting. Other errors still go through `classify`.

The ring logic changes elsewhere too. `writeRing` now overwrites the old ring and truncates only when the file is longer. `commitLastMagic` writes the entry before the header that makes it count. The tests should pin down tossing an interleaved packet with park capacities of 0, 1 and 8. The parked set must never exceed the capacity and must be empty after `closeAllAreas`. A second copy of the packet must come out entirely as dupes, which proves every ring was saved across eviction.